Reading art.mul trusts the lengths in artidx.mul too much. When an entry states a length running to the end of the file, opening or saving that entry reads far more than the record holds, which makes saving slow and wasteful. A terrain entry with extra indexed bytes is copied with those bytes. A record that cannot be drawn is either dropped or read as stated, even into the next record. I want each record's extent taken from its content. I want undecodable records kept but never spilling into a neighbour or past the file. Saves should report which records were resized, and report index data that the target format cannot hold.

Today `record` trusts the index length first. For terrain it reads `qMax(stored.length, TerrainRecordSize)` bytes and returns all of them, so any indexed bytes past the 2,024-byte record go along with it. For statics, `staticRecord` reads `stored.length` bytes and, only if the line table does not close inside them, reads again up to `MaxStaticRecordSize` and cuts at the extent. A length that runs to the end of art.mul is read in full every time, only to be thrown away or, worse, kept. There is no `storedRecord` override here, so the saver falls back to plain bytes. It learns nothing about whether the stated length was right, except by comparing sizes.

My plan is to let content decide the extent and to bound every read by where the next record starts. On open I collect every in-file offset from the index, sort it and dedupe it into `recordStarts`. `roomAt` then uses `upper_bound` to find how many bytes lie before the next start or the end of the file. Both `record` and `storedRecord` go through one `locate`. Terrain reads exactly `TerrainRecordSize` and asks `ArtCodec::terrainRecordExtent`. Statics first read `max(StaticLineTableOffset, min(length clamped at zero, room, MaxStaticRecordSize))`. So a sound file costs only what its records take. The record is read out to `MaxStaticRecordSize` only when the first read does not decode and the header's two sides are each positive and within `MaxStaticSide`. Garbage then never triggers the long read.

An alternative is to keep trusting the index and just cap the length at the room. Overlapping records would then decode wrongly, because room would be smaller than the record. Decoding by content, with the long read as a fallback, handles overlap. When a record decodes, I truncate to the extent and classify it as `AsStated`, `CutToRecord` or `GrownToRecord` against the stated length. When it does not decode, `record` returns nothing, as before, since it cannot be drawn. `storedRecord` keeps the stated bytes, but only up to the room, marking them `UndrawnAsStated` or `UndrawnCut`. Nothing else tells where such a record ends, and dropping user data silently during a save is worse.

I have to handle several edge cases. Offsets that are negative or at or beyond the file size are excluded from the starts and yield an empty record. Entries sharing one offset share a start after dedupe. Out-of-range slots now return `ArtIndexEntry::emptySlot(0)` rather than a default entry, matching what the saver writes for empties. If opening fails, the index is cleared and `slotCount` is probably zero, so the start list stays empty.

Other pieces need changes too. The saver must use `storedRecord` and read its `fit` to report resized slots per category. Since two entries with different stated lengths may now yield the same bytes, it probably needs to key shared records by real extent as well as by index entry. I also add `lostInSaving`. When saving to a format other than MUL, it counts entries whose third field is non-zero and says UOP has no place for them. It names `UopArtContainer::FileName`, hence the new include. The header should say that extents come from content. It should also expose `artBytesRead` so the cost can be checked.

Tests should pin several things down. A static whose index length runs to the end of a large file is read for its own bytes only, which `artBytesRead` can confirm. A terrain entry with surplus length comes back as 2,024 bytes, reported as cut. A short stated static length grows to its line table. An undecodable record is empty from `record`, but `storedRecord` keeps it, cut at the next start or the file end with the right fit. A record with bad sides never causes the maximum-size read. `lostInSaving` is empty for MUL and gives the right count otherwise.